When a record is edited with 修改, the Id column behind a client, case or staff pick-list is rewritten from whatever the box now resolves to, even when the user never changed the choice. The stored number should be kept unless the box now names a different record, so untouched fields cannot drift or be refused on save.

Today a box declared with savesId only carries the column name and a lookup function. On save, SaveAs::Id asks that function for a number and writes it, on edit as on add. In this window, CboGuest and CboAJBT resolve through confirmedLink(), and the lookup can throw SaveRefusal when the text names nothing. An unchanged field can therefore fail or write a different number than the record already holds, for example when a name matches another entry. The window already keeps the record's own numbers in hidden boxes, TxtIDguest and TxtIDajbt, so the save code needs a pointer to that hidden box to compare against.

I am adding a QLineEdit** held to BoxSave and making it a required argument of savesId, rather than an optional chained call. That way no window can forget it, and every caller has to be updated: FrmInput, FrmGWJS, FrmGDZC, FrmWorker, FrmFLGW and FrmLawPaper. The save logic still needs a look so that on edit it writes the Id only when the box names another record. A test should show that editing without touching the box keeps the stored Id, and that picking another entry writes the new one.